Rendering a Python list or tuple into a Tcl list string makes heap allocations for every list, even tiny ones. Nested data is mostly short lists (keyed-list fields are pairs), so a deeply nested structure pays for many small allocations per level. Single-element conversion also builds two one-item vectors just to quote one string. I want rendering of short lists to avoid the heap entirely and long lists to behave as they do now. The output must stay byte-for-byte identical, including quoting, escaping and how lists mutated by hooks mid-render are handled.

Right now `render_list` keeps two parallel `std::vector`s. One holds the converted element texts as `nb::object`, the other holds their `Quoting` records. `join_quoted` takes both and walks them in lockstep. It sums the quoted lengths plus the separating spaces, finds the widest character kind, allocates one `PyUnicode_New` result and writes each element through `write_element`. For exact lists and tuples, both vectors are reserved up front. For other iterables they grow as items arrive. `convert_element_py` builds two one-item vectors for a single string. So every render does at least two heap allocations, and a recursive render does them at every level. That is the cost I want to remove.

The elements belong together, so I'll pair text and quoting in one record. A small container holds those records in place for short lists and spills to a `std::vector` only past a fixed capacity of 8. Eight covers pairs and the other short shapes common in nested data, and the array stays small enough for the stack. I considered simply merging the two vectors into one vector of pairs. That halves the allocations but still allocates for every list. A fully general small-vector would be more code than this one use needs, since the only operations are push, size and indexed read.

The layout rule is this: while the heap vector is empty, elements live in `in_place_`, and `size_` counts them. On the push that would be the ninth element, the in-place entries are moved into the heap vector, reserved at twice the in-place capacity, and every later push appends there. `operator[]` picks its storage by whether the heap vector is empty. That test is sound because once spilled the vector never shrinks. The moved-from in-place objects are left null and never read again. `reserve` only reserves the heap when the count exceeds the in-place capacity. In that case the first push still finds the heap empty and goes in place. That is fine, because the spill moves into the already reserved vector.

I need to check the edge cases. A list that grows under a hook can pass the reserved size, which push handles by just appending. An empty list gives count 0 and total 0, as before. A list of exactly 8 never touches the heap, and 9 triggers the spill exactly once. The array's default-constructed `nb::object`s are null handles. Destroying them is harmless, and `join_quoted` only reads indices below `size_`. Quoting must be computed from `text` before the move in `add`. I'll bind it to a local before `push` so the evaluation order doesn't matter.

`join_quoted` changes signature to take the container, and both of its callers change with it. I should grep the project to confirm no other caller uses the two-vector form. The recursion guard, the fresh indexing of a possibly mutating list, and the generic-iterator path all stay as they are.

Tests should compare outputs across the capacity boundary: lists of length 0, 1, 2, 8, 9 and a few hundred, with mixed elements that need braces, backslash escaping or nothing. They should mix widths, with ASCII, Latin-1, BMP and astral characters in one list, so the spill path preserves order and max-char detection. Nested pairs several levels deep, plus a non-sequence iterable past 8 items, would cover the remaining paths. So would a hook that appends to the list while it renders, and a single-element `convert_element_py` call with and without a leading brace.